Setting a long caller-owned string as input in place still reads the whole text up front just to find its first NUL. A chain of searches over a large input then pays an extra full pass. In-place input should skip that cost, with matches, offsets and errors unchanged.

Right now SetInputStringInPlace sets FInputLength from LengthBeforeNul(text), which reads every byte before any search runs. SetInputString copies the text anyway, so finding its NUL there costs little extra. The in-place path is the one that should stay cheap. My plan is to store text.size() as an upper bound and let the search find the real end. The search gets NulBefore and InputEnd for this, and the memo goes in FFacts. When the prefilter is NulSafe and has a literal, the literal scan can notice the NUL while it scans anyway. Other programs take one memchr.

Because FFacts caches what the search has learned about the current input, both setters must clear it, or a new text would inherit a stale end. DiscardProgram must clear it too. Some of those facts probably depend on the program, for example how far a required literal is known to be absent. With FInputLength now only a bound, InputString can no longer use it and has to stop at the first NUL.

Edge cases:
- A text with an embedded NUL.
- An offset that lies beyond that NUL but still within text.size(). It must return false, as before.
- Empty text.

Tests should check that in-place input with embedded NULs gives the same matches and positions as the copying setter. They should also cover resetting the input or the expression between searches.